Keyboard users cannot operate the main window's image buttons with Enter. They can Tab to a button and press it with Space. Pressing Return or the keypad's Enter does nothing, because the window has no default button. Enter should press whichever of these buttons has focus, the same way Space does. That covers Select, Repair, Browse and Save. A disabled button must still ignore the key. This matters so that someone working without a mouse can get through the whole flow: choose packages, repair them, pick a destination and save.

The main view's buttons are CImageButton, a QPushButton subclass that overrides only paintEvent. For key handling they rely on QPushButton. On a plain push button that is not a default or auto-default button inside a dialog, Return and Enter are not taken as a press, and this window has no default button. So Space works and Enter falls through. I don't want to make one button the default, because then Enter would go to that button whatever has focus. What users expect is that Enter presses the focused button.

I'll override keyPressEvent in CImageButton. On Key_Return or Key_Enter it calls animateClick(), but only when the modifiers are empty after masking out KeypadModifier. That way the keypad's Enter counts, and Ctrl+Enter or Shift+Enter still go to the base class. animateClick gives the same visible pressed state Space gives before the click fires. Auto-repeat events are accepted but ignored, so holding Enter does not fire repeated clicks. Everything else goes to QPushButton::keyPressEvent. A disabled widget doesn't get key events anyway. I still want the test to confirm that nothing happens in that case.

The test in MainViewTest should run the whole keyboard path. First, press Enter on the disabled Repair button and check that frame_.Flag() stays 0. Then press Return on Select and wait for the queued selection to be consumed and one row to appear. Press the keypad Enter on Repair and wait for kRowRepaired. Press Browse and wait for the destination edit to show the chosen folder. Finally, press Save and wait for VORNEX_a.zizo to exist. The click is animated, so each step needs a wait instead of an immediate check.